Stopping or destroying the relay can hang as long as a worker is busy, for example while it waits on a slow name lookup, because shutdown waits for every worker thread to end. Stop should return at once, and workers should finish on their own and close their connections. There is a second problem: when every worker is busy and no new thread can be created, new browser connections sit unseen in the listen backlog. They should be refused right away, and serving should resume once threads are available again.

Right now ConnectionWorker unpacks a heap-allocated shared_ptr, takes its own WinsockUse hold, and runs ServeConnections. Afterwards it calls WorkerEnded or WorkerEndedIdle, which lowers workers_ and sets no_workers_, and WaitForWorkers lets the owner block on that event. So Stop takes as long as the slowest worker. A worker in a name lookup can hold it for seconds. StartWorker also does its own argument allocation and bad_alloc handling around StartLibraryThread. When the start fails it only takes back the idle and worker counts, so nothing ever learns that no worker will come.

I plan to drop the worker count and WaitForWorkers completely. RelayShared is reference-counted by every thread, so whichever finishes last frees it, and nothing needs to be waited for. The thread plumbing moves into a shared StartRelayThread helper. It passes the shared_ptr and probably takes the library hold itself, so every detached relay thread gets the same treatment. I still need to check that the helper keeps Winsock alive until the thread exits. ConnectionWorker then reduces to running ServeConnections and calling WorkerEndedIdle when that could not begin. On a failed start, StartWorker now calls NoteWorkerShortage, which sets a manual-reset event. A doorkeeper thread wakes on that event and uses TurnAwayOne to refuse waiting connections with an RST, or to wake an idle worker if one appeared in the meantime. ShortOfWorkers clears the event once idle_ is above zero again.

Tests should check three things. Destroy returns in well under a second while a worker sits in a slow lookup, and the browser socket still closes later. With thread creation failing and every spare worker busy, a new connection is closed quickly. Once threads can be created again, both the new connection and the held connections are served.